The Bresenham line walk exists only inside the line-drawing tool, where it paints pixels straight into an image. Other code that needs the pixels between two points cannot reuse it and cannot test it. The walk should be available as a shared point-list helper that returns the ordered pixels, with tests that pin down its behaviour.

Right now drawSegment in the draw-lines tool runs Bresenham inline. It uses int dx/dy and error, steps a from one end to b, and sets each pixel that kpIsInside accepts. The walk and the drawing are fused, so nothing else can get the pixel sequence. I'll move the walk into kppointlists as segmentPixels(point a, const point& b). It returns a PointList in walking order with both ends included, and it reserves max(dx, -dy)+1 slots. I'll do the arithmetic in int64_t so the doubled error can't overflow on far-apart coordinates. The bounds check stays in drawSegment, because it concerns drawing and not the line itself. The tool drops <cstdlib>, and the list module gains it for std::abs.

The tests should cover a single point (a == b gives one pixel), a row, a column walked with decreasing row, a pure diagonal, a shallow case, and a steep case walked backwards. Together these check direction, inclusive ends, and how the minor-axis steps are spread, e.g. (0,0)→(1,4) gives (0,0)(0,1)(1,2)(1,3)(1,4).